On blurred micrometer pictures with fine graduations, the pitch measurement can report a scale several times too coarse. At 4 pixels per period with blur 1.5, the short marks keep only a few percent of their contrast while every fifth, longer mark stands out, so the region seems to repeat every 20 pixels, and the finer marks between the long ones are not found. The search for finer marks should find the short marks where they show clearly, beside the long ones, and give their split. Otherwise the measurement should refuse. It must never return the coarse scale.

Today `finerMarksBetween` takes the fitted lattice and lists every place from the lowest mark index found to the highest. It cuts the region into bands with `BandedProjection`. For each candidate split, tried in the order 10, 8, 7, 6, 5, 4, 3, 2, it measures how much darker each in-between place is than the two points half a step either side. The per-gap means are pooled into a Student t. Each place on its own must then pass `kFinerEvenness`. The first split with proof wins, and within it the band with the largest t.

This fails in the blurred case for two reasons. First, the places are fixed by the lattice offset and the marks' index range, so any error in the coarse fit moves every sampled point. Second, the contrast of a short mark blurred to a few percent is close to the noise of each single gap, so the t-tests on each place rarely pass. The bands are also limited to the grey region's projection, cut with hard edges. With a lean, those edges and the region's own borders leave a staircase that repeats along the scale and can look like structure.

I want to measure the repeat directly instead. A micrometer's short marks rise from the same baseline as the long ones, so they lie beside the strip holding the marks found. I'll look as far again on either side, at least two pitches, clamped to the region's extent along the normal. The strips are soft-edged from `stripProfile`, in one or two band widths. For each strip I remove the mean and take the Hann-windowed amplitude at each harmonic k/pitch. Noise is estimated as the root mean square a quarter off the harmonics, at odd q of (q/4 + 1)/pitch. The half harmonics are left out because every tenth mark being longer than every fifth puts real energy there. A split is accepted when its harmonic stands out of the noise by `kFinerEvidence`, is at least the strongest lower harmonic, and is at least `kFinerDominance` times their mean. That reflects the pattern: where every mark shows alike only the finer repeat is left, and where the found marks stand alone their harmonics fall off with blur and mark width. This needs no phase, so the coarse offset no longer matters.

Edge cases. I return nothing if the pitch is not positive. Harmonics at or above half a cycle per sample are never evaluated or accepted. The aliasing guard on pitch/split stays. Strips shorter than `kFinerGaps` pitches are skipped, as are strips with zero noise. Every split from `kMaxSplit` down to 2 is now a candidate, not only the old list. Across strips the finest split wins, and equal splits go to the stronger one.

Other code has to follow. `FinerMarks` now carries a strength rather than a t, and its band bounds come straight from the strip's t range. I need `kMaxSplit`, `kFinerDominance`, `stripProfile`/`StripProfile`, and the graduation's `tLow`/`tHigh`, and `kFinerEvenness` probably becomes unused. The callers should be checked to make sure they treat the new strength the way they treated the t.

The test should pin down the 4-pixel, blur-1.5 scenes: one case must be measured within its expanded uncertainty. In the others, a refusal is acceptable, but any result given must be within uncertainty of 4 and never five times coarser, and a refusal must report a zero pitch. The micrometer accuracy benchmark gains a period filter and prints failing cases, which will help when tuning the thresholds.